The record queue's memory cap only counts record payload bytes. A flood of tiny or byte-less records never reaches the cap, so the pending record entries can grow without limit. The cap should bound all memory waiting for the writer, entries included, so capturing threads are throttled in that case too.

Today `CRecordQueue::Push` adds only `n` to `m_unwritten`, and `n` is zero when `hasBytes` is false. The writer's `run` subtracts `bytes.size()` after a batch. A capturer waits only when `m_unwritten + n` exceeds `m_cap`. Records with no payload therefore never make anyone wait, while `m_records` keeps growing. I want each record to carry a weight of its payload plus `sizeof(CapturedRecord)`. That weight is used in the wait condition and when incrementing. On the writer side, `written` must match, so it becomes the bytes plus `records.size()` times the entry size. Otherwise the counter drifts. A separate cap on record count would also work, but it adds a second knob. A single combined measure keeps the one `capBytes` meaning "memory waiting". The rule that an oversized record still goes through alone still applies when `m_unwritten` is zero. The constructor comment and the member comment need updating to match.

The existing capping test has a fixed cap of 64, which probably no longer lets exactly three records queue behind the held one once entries count. I'll express the cap as four times (16 plus `sizeof(CapturedRecord)`). That assumes each pushed record carries 16 bytes, which I still need to confirm in the test body. The test keeps pinning the expectation that exactly four are pushed while the sink is held, and that nothing is lost.